The vCards we export from a card are not read well by other address books. A web address such as "www.example.org" goes out without a scheme, so readers do not treat it as a link. Any semicolons or commas in it go out unescaped, so the URL gets cut at those separators. A contact with no formatted name gets an empty FN line, even though vCard 3.0 requires FN. We want every exported card to carry a usable FN, and web addresses that survive escaping and open as web pages. Then exported contacts work in other address books.

Today `Escaped` takes a `separators` flag. For web lines, `WriteVCard` passes false, so backslashes and newlines are still escaped but `;` and `,` are left as they are. The comment says an address "is no text". vCard 3.0 URL values are text to the readers we care about, though. A query string like "?a=1;b=2,3" then gets split at the semicolon, or read as a list at the comma. The web line is also written exactly as typed, so a bare "www.example.org" has no scheme and is not clickable. FN is written straight from `contact.FormattedName` even when that is empty.

I will drop the flag and always escape `\`, `;` and `,`. Nothing else uses the unescaped path, so the parameter goes away rather than lingering with a new default. Before escaping, a web value goes through a small helper. It trims the value and prefixes "https://" when there is no scheme. I thought about treating any "word:" prefix as a scheme, but "www.example.org:8080" would then count as one. So the check wants a letter, then letters, digits or `+.-`, a colon, and then a character that is not a digit. A port number right after the colon therefore does not count as a scheme. An empty value stays empty. "mailto:x" and "http://..." pass through unchanged. Other line kinds are not touched.

For FN, I will use the trimmed `FormattedName` when there is one. Otherwise I join the trimmed given name, additional names and family name with single spaces, skipping the empty ones. If even that is empty, the contact has no name at all. `WriteVCard` then returns an empty byte array rather than emitting a card that breaks the spec. Callers that concatenate or save the result probably need a look, so an empty result does not leave a stray file or break a count. The N line stays as it is, built from the raw fields.

The other changes split the person name using a separate Nachname field, and the card tests now write "Web: https://www.example.org". The round-trip test then compares equal, because the value already carries a scheme, so export leaves it unchanged. An entry that had no scheme will come back with "https://" after import. That is a deliberate asymmetry, and I accept it.

Tests should check several things. A web value with `;` and `,` comes out escaped and reads back intact. "www.example.org" gains "https://" while "www.example.org:8080" does too. An existing "http://" or "mailto:" value is left alone. A contact with only given and family names gets an FN of "Given Family". A contact with no name parts produces an empty result. The ORG line must also show its comma escaped, as the company test expects.